Every G.hn device action in GhnDeviceActions repeats the same steps: set user device name, identify start and stop, and start pairing. Each one takes the glue mutex, builds its write task from the packet interface, the first local address, the device, its own arguments and the LCMP password, and hands it to a shared helper. The helper only works if the caller already holds the lock, and nothing enforces that. I want each action reduced to what is particular to it, with locking and task construction done in one place. Behaviour must stay exactly the same.

Today each action in GhnDeviceActions opens a std::lock_guard on network.mutex and builds its GhnTasks object with network.packetInterface, network.firstLocalAddress(), the device, its own extra arguments and lcmpPassword. It then calls write(GhnTasks::CSpiritWriteParameter&). That helper runs a CPacketTaskRunner and maps the confirmation to succeeded or writeNotConfirmed. The helper's comment says to call it with the glue mutex held, but that is a convention each caller has to remember. A fifth action could easily skip the lock or pass the wrong address. The only real differences between actions are the task type and the middle arguments.

So I'll make write a member template on the task type and a pack of extra arguments. It takes the lock itself, builds the task with the device first and the password last, runs it and returns the same ActionResult. The actions become one-line calls. I could keep the base-class reference parameter and add a small lock-taking wrapper, but then every caller still builds the task by hand. Letting the template own both construction and locking removes the whole precondition. The catch is that the argument order in the constructor is now fixed at device, then arguments, then password. That fits all three current task types: CSpiritStartPairing takes no extra argument, and the empty pack handles that. The lock still lives for the whole run, as before.

The header has to change too. The forward declaration of CSpiritWriteParameter is no longer used, and the private declaration becomes the template. The template is defined and instantiated only in this source file, so no explicit instantiations are needed. Tests should check that each action still produces the same task and outcome mapping, for both a confirmed and an unconfirmed write.